When a file shrinks on disk while it is open in the viewer, scrolling to a region outside the initially read buffer should still show the lines that remain, including a final partial line. A selection reaching past the new end should yield only the bytes that still exist. Only scrolling wholly past the new end should show nothing and report a read failure. This matters for viewing logs that get truncated or rotated.

The model reads a buffer at open time and fetches further regions as the view moves. It most likely assumes the file keeps its size from open, so a read that returns fewer bytes than requested is probably treated as a failure: nothing is shown and readFailed() is set, even though most of the requested range is still there. I need to confirm how the read path handles a short read. The fix I have in mind is to accept the bytes actually returned, clamp line splitting and selection extraction to that data, and treat a read as failed only when it returns nothing at an offset that is not in range. I prefer this to re-checking the file size before every read, because the size can change between that check and the read anyway. What the read returns is the real answer.

The test should build a file large enough that the cut falls outside the buffer read at open. It should shrink the file to 2'000'008 bytes so that the cut lands mid-line, then scroll to 1'999'968. It should expect two whole lines and a trailing "Zeile 00", with readFailed() false. A selection of 100 bytes starting at 1'999'990 should come back as only the remaining 18 bytes. Scrolling to 3'000'000 should give no lines and set readFailed().